The goal figures on the game panel are hard to read. They sit on the wooden strip in the thin font and in colours that are too light for that background. They should use the bold face and darker target and reached colours.

The panel is also tied to entities. Only an entity can fill in the page details (picture frame and upgrade marks) or own the page's tabs. Other clickable field objects need to set what the panel shows and receive tab choices in the same way.

Today `GamePanel::Init` loads "font01.fnt" for the goal figures. They are coloured with `kTargetColour` {0.42, 0.14, 0.01} and `kReachedColour` {0.76, 0.27, 0.0}. On the wooden strip both are too pale, so I am switching to "font03.fnt", the bold face, with a comment saying why. I am also darkening the colours to {0.22, 0.08, 0.0} and {0.55, 0.12, 0.0}, which keeps reached brighter than target.

The larger need comes from the entity rework. `Entity` now derives from `Clickable` rather than `FieldObject`, and it no longer supplies `ChangeGui` itself. The panel's `tabOwner` is an `Entity*`. When a tab is clicked, `UpdateTabs` calls `SetSelectedTab` on it and then `ChangeGui`. I am widening `tabOwner` to `Clickable*`, and the click now goes to `SetPanelMode`. Only `GamePanel.h` forward-declares `Clickable`, so I still need to check that `Clickable` really declares `SetPanelMode` and `ChangeGui`.

The objects currently write `iconIndex`, `upgradeLevel`, `upgradeMax` and `tabOwner` one by one. A single `SetPanelParam(object, picture, level, levels, fourth)` lets a page be filled in one call, so a field cannot be left stale from the previous page. Callers may pass a fourth value, but the panel has no use for it, so it is accepted and dropped. The fields stay public for now because readers still use them. Callers pass a null object when the page has no tab owner and a picture of -1 when there is none.

Every caller that assigns those fields directly or calls `SetSelectedTab` has to move to the new calls. A test should check four things:
- `SetPanelParam` stores all four kept values.
- The fourth argument changes nothing.
- A left click on a hovered tab calls `SetPanelMode` with that tab index, then `ChangeGui`, then plays "click_button".
- The panel asks for font03.